The root block's stored form is described only as static constants inside the RootBlock class: magic, schema, header size, block size, division offsets and size, payload offset, shutdown-byte offset. Bare offsets like 4, 12 and 1024 are also scattered through its code. Tests and tools that inspect or damage raw store images have to reach through the class to get at these numbers, and some also repeat them. The on-disk layout should be described once, on its own, by names that say what each field is. Every user of the layout, the corruption tests included, should depend on that one description.

Today RootBlock carries the whole layout as class members: kSchema, kHeaderSize, kBlockSize, kDivisionSize, kDivisionAOffset, kDivisionBOffset, kPayloadOffset, kPayloadSize, kGracefulShutdownOffset and kMagic. The methods also use literals that only make sense if you know the layout. DivisionIsValid reads msn1 at division + 4 and msn2 at kDivisionSize - 4. DivisionCrc starts at division + 4. WriteHeaderSector and SetGracefulShutdown both write 1024 bytes. Read checks the magic against the first 12 bytes and the schema at offset 12. The class's header comment repeats the actual sizes (65536, 2048, 33792) in prose, so the comment can drift away from the constants.

The layout is a stored format, not behaviour of the class. I want it in a header of its own, RootBlockLayout.h, which RootBlock.h includes, with named offsets for every field the code touches. Those are the magic, schema, header size, block size, segment size and sector size fields, the division CRC and both msn positions, the payload start, the shutdown byte, and the header and shutdown sector write lengths. The block size becomes kLssRootBlockSize and the payload start kDivisionPayloadOffset, because at namespace scope kBlockSize and kPayloadOffset are too vague. Other names keep their meaning: kDivisionAOffset, kDivisionBOffset, kDivisionSize and kGracefulShutdownOffset.

I considered keeping aliases inside RootBlock that point at the new names. That would leave two spellings for every field, so I remove the class members outright and move every caller to the free names. DivisionCrc and DivisionIsValid stay static members on RootBlock, because they are behaviour.

In this corruption test file, the changes are mostly mechanical. Locate picks the newer valid division by comparing the msn at offset +4. It then finds the payload via kDivisionPayloadOffset and searches for the end marker up to m_division + kDivisionSize. SameButShutdownByte clears the byte at kGracefulShutdownOffset. The intact-image test checks that byte is 0 after an unclean stop and 1 after a clean one. The damage cases use kDivisionSize - 4 for msn2, fill the other division with zeros over kDivisionSize bytes, and reseal when the damaged offset is at or past kDivisionAOffset. Locate already uses kLssRootBlockSize, which the layout header should provide under that name. The literal + 4 for the msn stays in the test. Switching it to kDivisionMsn1Offset would be tidier but is not needed for this move. The recovery tests need the same renames, including kBlockSize to kLssRootBlockSize. Any other tool or dump code that still says RootBlock::k... needs a look, since it will stop compiling.

There are edge cases to watch in the rewrite of RootBlock itself. Each named offset must equal the literal it replaces, or existing stores will stop opening. The msn2 offset must be kDivisionSize - 4 measured from the division start. The CRC must still cover everything after the first four bytes. The magic comparison uses sizeof kLssMagic, so the array has to stay 12 bytes, terminator included, or the check's length changes. The header sector write must stay 1024 bytes, and so must the shutdown-byte write.

I expect no change in behaviour, so the existing suites are the check. UndamagedImagesOpenIntact pins the shutdown-byte position. DamagedDivisionIsRefusedOrFallsBack exercises the msn positions, the CRC reseal and the "Both divisions in root block are invalid" refusal. RandomDamageNeverCrashes covers the rest of the space. The recovery tests look for writes exactly kDivisionSize long and rebuild a division CRC by hand. Together these would catch any offset that shifted in the move.